The first paint of a large editor window, for example one fitted to a 4K screen, is slow. Much of that time goes into repeated, avoidable rendering work during layout. Opening the editor at large sizes should be faster without changing how it looks.

In KAOutlet::resizeWidget, I compute the centre from the grid bounds and call setBounds with a square of side 2 * ir + 1. Then I call renderFrames unconditionally. The existing comment explains the reason: setBounds only renders the frames when the size changes, and the line width may have changed with the grid unit even when the size has not. The trouble is that when the size does change, resized has already rendered the frames, so they are rendered twice. In a large editor with many outlets, that duplicate work adds up during the first layout.

My fix is to record, before calling setBounds, whether the current width or height differs from the new side. I then call renderFrames myself only when it does not differ. I prefer this to removing the render from resized, because other paths that resize the outlet probably still depend on it. The case I have to keep right is a grid unit change that leaves the pixel size unchanged; the frames must still be redrawn then. A test should confirm that the frames are rendered exactly once per resizeWidget call, whether or not the size changes.